Seeding the colour, breed and marking translations keeps going after the data store has refused a write. Every remaining row is still tried, and each failure probably reaches the user again. Afterwards nothing tells the caller that seeding went wrong. When one translation cannot be written, seeding should stop at once so the user hears about the problem only once. The caller should learn that seeding did not complete, so it can react instead of treating a half-filled translation table as done.

Today `seedTranslations` runs three groups of rows through `seedRows`: each colour group key, each breed table key, and the markings under "ze"/"ZEICH". `seedRows` calls `ObjectDataStore::instance().addTranslation` for every row and never looks at the outcome. Both functions return void. A store that starts failing is therefore hammered with the rest of the table. Because the store reports its own failures, that likely means a stream of identical messages. The caller also gets no signal.

Other places are moving to the same pattern: take a `WriteCheck` before a run of writes and ask `check.ok()` after each one. The young-animal take-over and the picture editing already work that way. I use it here too rather than invent a per-call return value on `addTranslation`. It keeps "the store has told the user" in one place. `seedRows` takes the check once, returns false right after the first failed write, and true if every row went in. `seedTranslations` becomes bool, abandons the remaining groups as soon as one `seedRows` call reports failure, and returns the markings result last. An empty table simply returns true.

A failure partway leaves some translations written. I am not undoing that; the point is to stop and report, not to roll back. The header declaration of `seedTranslations` has to change to bool. `seedIfEmpty`, and any other caller, still needs a look to decide what to do with false, for example not marking seeding as done. A test should use a store that fails on the nth write and check four things:
- no further `addTranslation` calls follow that write;
- no later group is started;
- the user sees a single report;
- the result is false, while a fully successful run returns true.